The Tag & Rename test for MP3 files checks that, after renaming, the renamed file becomes the current file and the panel shows its new tag. The new name it uses probably sorts near the top of the folder listing, so the test would likely still pass if the window simply fell back to selecting the first file instead of following the renamed one. That leaves a real regression unguarded. The test should use a name that cannot be mistaken for the first entry, so it fails unless the renamed file is the one selected.

In TagAndRenameWritesTheMp3TagAndRenames, the editor modal sets the title to "Fresh". It fills in artist, comment, genre and the other fields, then saves. After cmdTag is clicked, the test checks that "old name.mp3" is gone and that "Fresh.mp3" holds the expected tag frames, has no leftover "not written" text and is owner-writable. It then asserts that state.CurrentFile is "Fresh.mp3" and state.TagTitle is "Fresh". Later, F8 on the list runs the editor again and tries to rename to "Taken". Because "Taken.mp3" already exists, a message is raised, and the test checks that the tag was still saved into the renamed file.

The weak spot is the CurrentFile assertion. "Fresh" starts with an F, so in the listing it probably sorts ahead of the other files in the test folder. If the window lost track of the renamed file after reloading the list and just selected the first entry, CurrentFile would still be "Fresh.mp3", and TagTitle would read "Fresh" from it. The test cannot tell "followed the rename" apart from "reset to the top", and the second is exactly the bug it should catch.

I could add an extra file whose name sorts before everything else. But that changes the fixture and may disturb other assertions in the test, such as the check that no wma file was produced. The smaller fix is to choose a title that sorts late. "Zest" sorts after "old name" and after "Taken", so the first entry can no longer be the renamed file by accident. I'll extend the comment to say the current file is the renamed one, not the first, so nobody later swaps in a name that sorts early again.

Every later reference to the file has to follow the new name. That covers the readTag call and its expected song value, the readAll check for leftover text, the permissions check, and the CurrentFile and TagTitle expectations. It also covers the later readTag that expects song "Taken" in the renamed file after the refused rename. The other expected values, including artist "Café Band", comment, genre "Jazz", album "B", year "1999" and track "7", stay as they are. The check that the Taken.mp3 contents match the original tagged.mp3 also stays unchanged.